The orphan scans for SharedDLLs, the Run autostart entries and App Paths read the registry through 8-bit calls. When a name or path holds a letter outside the code page, such as "Ā", full-width letters or "漢", the text they get back is a look-alike ("App", "WIDE") or "?". That text names another file or key, or none. As a result, healthy entries whose programs sit in such folders are reported as orphans and could be deleted. Entries whose own names hold such letters get listed even though nothing could reach them by the name read. Such entries should never be judged orphaned or offered for deletion.

As I understand the scanners, ScanSharedDlls, ScanAutostartEntries and ScanAppPaths probably enumerate values and subkeys through the ANSI registry calls. They then test whether the named file exists. The system converts any letter it cannot fit into the code page in one of two ways. It either picks a best-fit look-alike, so "Āpp" becomes "App" and "ＷＩＤＥ" becomes "WIDE", or it substitutes "?". A "?" path never exists, and a look-alike path usually does not. Either way, an entry that points at a real program comes out as an orphan. If the entry's own name holds such a letter, a later delete by the name read would miss it or hit a different value or key.

The same problem has to be handled in the other readers that change with this: the file listing, the shell link target read, and the file scans. In those, the agreed behaviour is that such letters come through as "?" rather than look-alikes, and entries holding them are left out rather than judged. For the registry scanners I want the same rule. If the text read from a name or data could not be represented exactly, the scanner makes no orphan judgement and does not list the row. I could try to make every scan fully wide from end to end, but that reaches far beyond these three scanners. Relying on "?" simply failing the existence check would still report the entry, so that is no fix either. Skipping is the conservative choice because a missed orphan is harmless and a wrong deletion is not.

The three cases matter separately. The look-alike case is the dangerous one: "App" might even name a real, different folder, so conversions must not silently best-fit. Full-width letters all map to plain ASCII, which makes them the hardest to spot by looking at the result. The CJK letter has no look-alike at all and only ever gives "?". Both a value's name and its data need the check. For App Paths, both the subkey name and its default value need it too.

The test needs fixtures for each case. For each letters case I build a folder on the test drive holding KLARBOUNI.EXE and KLARBOUNI.DLL, using the helpers from the unicode names support header. I then write healthy wide entries in all three keys pointing there, plus orphan-by-text entries whose own names hold the letters: a SharedDLLs value naming a missing DLL, and Run and App Paths entries whose data point at a missing D:\GONE.EXE. This relies on RegistryFixture's WideSz and WideKey.

The test should pin down that no row starting "Klarbo" appears in the SharedDlls or App Paths results. The only autostart row starting "Klarbo" must be the plain KlarboGone orphan, which proves the autostart scan actually ran instead of passing vacuously. SCOPED_TRACE tells the three cases apart when one fails.